In the single-line text field, the Left and Right arrows follow text order rather than the screen. In Hebrew or Arabic, Left therefore moves the caret to the right. Collapsing a selection with an arrow also picks the wrong end. BackSpace after a Devanagari vowel sign or a Hebrew point deletes the whole letter, where users of those scripts expect only the sign or point to go. Arrows should move the way they point, also across mixed-direction text, while Home and End keep text order. BackSpace should erase marks one by one where the script does this.

Right now `TextEditing::moveLeft` and `moveRight` both ask the layout for `adjacentCaretOffset(caret_, forward)`, which steps one whole character in text order. When there is a selection and no Shift, Left collapses to `std::min(caret_, anchor_)` and Right to the max. For left-to-right text that is correct. In a right-to-left run, though, the start in text order sits at the right edge of the run. Left then walks the caret backwards in the string, which moves it rightwards on screen. Collapsing a select-all with Left lands on the right edge instead of the left. `deleteBackward` uses the same text-order step to set the anchor, so BackSpace always removes a whole cluster. For Latin that is right, since "e" plus a combining acute should go together. For a Devanagari vowel sign or a Hebrew point it is wrong, because those scripts erase the mark alone.

The root cause is that one text-order primitive serves three different questions. I will add two pure virtuals to `TextLayout`. The first is `visualCaretOffset(offset, rightward)`, which returns the next stop on screen as pango moves a cursor over whole characters, and returns the offset itself at the line's edge. The second is `backspaceOffset(offset)`, which returns where BackSpace deletes back to. Pango already knows both the bidi reordering and the per-script backspace rule, so the layout is the right owner. I will fold `moveLeft` and `moveRight` into one `moveAcross(rightward, extend, layout)`.

One alternative is to check the paragraph direction and swap the forward flag for right-to-left text. I reject it because it breaks on mixed text such as "abc" followed by Hebrew, where the direction changes within the line. For collapsing a selection I will compare `layout.xOf(caret_)` with `xOf(anchor_)` and keep whichever end lies on the arrow's side. That gives start-in-text-order only for left-to-right text, and works per run without knowing the paragraph direction.

Home and End stay in text order: `moveToStart` still sets offset 0. So in Hebrew, Home puts the caret at the right edge, and Right from there cannot move. At either edge the visual move must be a no-op. BackSpace at offset 0 must also leave the text alone. Every implementation of `TextLayout` needs the two new methods. The pango-backed one is probably the only real one, but any fake layout used in tests still needs a look.

The test pins down several things:
- **Start of LTR text:** BackSpace and Left at the start of "Cafe" do nothing.
- **Collapsing with Left:** in LTR, Ctrl+A then Left collapses to the start. In Hebrew, Ctrl+A then Left collapses to the end and Right to the start.
- **Combining marks:** BackSpace after "e" plus a combining acute removes both.
- **Arrows in Hebrew:** Home then Left lands after the first letter, Home then Right stays put, End then Right steps back one letter, and End then Left stays.
- **Shifted selection:** Shift selections from either end take the two letters nearest that end.
- **Arabic:** two Left presses from Home cross two letters.
- **Mixed text:** in mixed text with either base direction, the caret lands where pango's cursor movement puts it.
- **Per-script BackSpace:** the Devanagari vowel sign and the Hebrew qamats are each deleted alone.

For this I will add Ctrl+A to the harness key map as 'A', and let the map's layout change to fit.

The mixed cases are the ones most worth writing down exactly. What pango does at a direction boundary is not obvious, and a later refactor could quietly return to text-order stepping. The header comment should also state the line-edge behaviour and the per-script rule for BackSpace, so that any implementation of `TextLayout` follows them.